The window test sources have drifted from the project's formatter style. Some data rows are wrapped by hand in the middle of a `<<` chain, one line runs past the column limit, and elsewhere rows that should be split are not. Running the formatter over the tree now rewrites these files, which adds noise to every review and hides real edits, and new desktop work (drag and drop, recent files) is about to touch the same files. I want the tests formatted exactly as the project's formatter emits them, with every test name, data value and check unchanged.

The data functions in this test class feed rows to QTest::newRow through long `<<` chains. Several of them were wrapped by hand. The "read-only" title row breaks after the two booleans, the "lower-case type" and "other version" rows break before the Strings constant, and the "30 November" row pushes its last string onto a second line even though the whole row fits on one. In the link test, the line that builds the instance name from QStringLiteral and QCoreApplication::applicationPid is too long for the column limit. None of this is wrong as C++. It just differs from what the formatter produces, so every formatter run rewrites these lines.

I don't want to restyle these by hand or change the formatter configuration to suit the old layout. The project already relies on the formatter, and the sibling files that change with this one get the same treatment: includes re-sorted into order, and the long addAction and lambda lines in the main window re-wrapped. So the right move is to run the formatter and keep its output as it is. Some of its choices look odd. For example, it splits the "Speichern" and "Speichern unter" rows before their last string literal even though they are short. I keep those anyway, because any hand fix would be undone by the next run.

The main risk is changing a test value while moving tokens around. The strings need the closest check: the expected window titles such as "ovix-Skizze - antrag - Nur Lesen", the file names "antrag.dat" and "antrag.ski", the dates "30.11.2025" with QDate(2026, 2, 28), and the QByteArray type and version pairs with Strings::S104 and Strings::S129. These must come out character for character the same, in the same column order that addColumn declares. A swapped bool or a merged literal would quietly turn one test case into a different one. The instance name "ovix-Skizze-test-%1" only gets a line break after the equals sign, and its value stays the same.

Nothing else needs to change for this. There is no behaviour to adjust and no headers to touch in this file. The desktop work in the window class is separate, and so is its new test file covering drops, the recent-files menu and names from the desktop entry. Formatting these files now keeps that work's reviews limited to real edits.

The test for this is that the suite still passes with the same rows, and that running the formatter again leaves the file unchanged. That second check is the one that proves the drift is gone.